Command-line use goes wrong in a few ways today. While the camera window is open, every headless command is turned away with "Another instance is running", even though it only wants to read or change a device. A stale DISPLAY left by an old SSH or tmux session makes windowless commands try a display that is not there. An early usage error ignores --json and prints only plain text. A failed --exec is not reported on the command line. Commands should run beside the window, and every failure should come out in the requested format with a usable category.

Right now main() asks cli::lookAhead for an early verdict. If there is an error, it prints that text plainly to stderr and returns 1. It switches Qt to the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. After that every path builds a RunGuard: --exec, --term, the window and the headless commands. A headless command that loses tryToRun gets "Another instance is running. Close it and try again." and exit 1.

The lock is the main cause of the trouble. It exists so that a second window does not open and so that --term and restore requests reach the running one. A command that only talks to devices needs none of that. So I want headless() checked first: such a command runs app.start() and app.exec() without ever constructing a RunGuard, so it neither takes the lock nor knocks on it. The guard, the restoreRequested connection, --term and tryToRun all move into the branch that is left once --exec has been handled. I could keep the guard and add an exemption inside RunGuard, but taking it out of the headless path keeps the rule where the decision is made. The comment about destroying the guard before the application still holds, because the guard remains scoped inside the application block.

The display check gets turned around. Anything that does not need a window always gets QT_QPA_PLATFORM=offscreen, whatever DISPLAY holds. That also overrides a QT_QPA_PLATFORM the user set, which seems right for a windowless run. The "No display available" refusal now applies only when a window is needed and all three variables are empty, so its text stays the same.

For early errors there is no application and no logging yet, so main() has to write the error itself and only once. When look.json is set, it writes a compact object built by cli::errorJson with ErrorCode::Usage to stdout and flushes. In every case it writes cli::errorLine(error, hint) to stderr. This means lookAhead needs to report json and hint as well as error, and cliout needs errorLine and errorJson to be public. printError now takes a code first, and its callers elsewhere need to follow. For --exec, runElevatedTask has to hand back an error string. On a non-zero result I sort the error into a code by its prefix: "Unknown" means usage, "Not starting" means refused, and anything else means io. That matching is fragile. If the messages in runElevatedTask change wording, the code silently becomes io, so those prefixes deserve a comment there.

There are some edge cases. I test execTask with isNull rather than isEmpty, so an explicit empty --exec value still reaches runElevatedTask. There it probably fails as unknown and is reported as a usage error instead of falling through to the window. I need to confirm that an unset option really yields a null string. --term must not count as headless, or it would skip the guard and never reach terminateOthers; that needs checking in AppOptions::headless(). Two commands now run in parallel against one device beside the GUI. The device layer has to tolerate that, and probably does, because the window already shares it with the daemon.

Tests should cover several things. A headless command run while a guard is held should succeed. A windowless command run with a bogus DISPLAY should reach offscreen and not fail on the display. An early usage error with --json should put exactly one JSON line with code "usage" on stdout and the "Error:" line with its hint on stderr. An unknown --exec task should exit non-zero and report the usage code.